The test harness's user-space TUN responder can only answer ICMP echo requests for one host after a fixed delay. That makes it impossible to test a path whose next hop changes from probe to probe, as happens with load balancing over equal-cost routes. The responder should also be able to act as a router one hop in front of that host. A request that arrives with one hop left to live should get a Time Exceeded reply instead of an echo reply, and those replies should come from a given list of router addresses in turn. It should also be possible to run a second such device beside the existing one, so the interface name must be configurable. Existing callers must keep working unchanged.

Today TunEchoResponder reads packets from its TUN device in serve(). It passes each one to makeReply, which turns an echo request for address_ into a reply. The result is queued in pending with a due time of arrival plus the delay. Anything makeReply rejects is dropped. The interface name is fixed at "hoplarkdelay" by a member initialiser. So the element can stand in for a host, but never for a router, and only one instance can exist in a namespace without a name clash.

What I need is a way to put hop n+1 in front of the host and have it answer from different addresses on successive probes. I could build real routers and ECMP routes in more namespaces, but the kernel's multipath hashing would be hard to drive deterministically. This responder already sees every packet bound for the host and already has the delay queue. So I'll extend it: the constructor takes an optional name and an optional list of hop addresses, with defaults that keep the current "hoplarkdelay" behaviour. When the list is non-empty and a packet expires here, the element builds a Time Exceeded packet from the next address in round-robin order, tracked by nextHopAddress_ modulo the list size. That packet goes onto the same pending queue with the same delay.

The test for expiring needs care. It should check for IPv4, a header length of at least the minimum, room for the ICMP header after the options, protocol 1, a destination equal to address_, and an ICMP type of echo request. The TTL check is packet[8] <= 1. A TTL of 1 arriving here means the packet dies at this router, and 0 should be treated the same way. If any check fails, control falls through to makeReply, so a request with enough TTL still reaches the host. The host then shows up as hop n+2.

The Time Exceeded packet follows the usual format. It has a 20-byte IP header with version/IHL 0x45, a total length, TTL 64 and protocol ICMP, with the source set to the chosen hop and the destination copied from the request's source. It carries a header checksum. The ICMP part has the Time Exceeded type, code 0 and a checksum over the ICMP header plus the quoted data. The quote is the request's own IP header plus its first eight data bytes, capped at the packet size with std::min, which needs <algorithm>. A probe that inspects quoted identifiers or sequence numbers depends on those eight bytes being there.

Outside this file, the header needs the new constructor parameters and members. NetnsChain gets an alternatingHop option, creates a second element named "hoplarkecmp" on the last router, and routes 10.96.0.0/16 to it. Teardown also has to reset that element. A test should trace alternatingHostAddress() and pin down three things: hop n+1 reports both alternatingHopAddresses() across rounds, the host answers at hop n+2, and the existing delayed-host tests still behave the same with the default arguments.